The notes tests repeat themselves and drift from the shared test helpers. Several tests carry their own fork-and-wait code, their own counting of open descriptors through /proc/self/fd, hand-written line-by-line buffer checks, and file-by-file checks of what an incomplete load should look like. Saving over a sub-folder also has its own test, apart from the one about names that are not notes. I want these tests shorter and built on the shared helpers, with every behaviour they check today still checked, so that one rule about loads, children or descriptors has one place to change.

Today the notes test file does a lot by hand. NoteThatCannotBeOpenedIsKept defines a lambda that walks /proc/self/fd with std::filesystem, and the frame tests carry the same lambda. OpeningAnyEntryNeitherBlocksNorReadsPastWhatFits forks, runs its checks in the child with _exit codes, then waitpid, WIFEXITED and WEXITSTATUS in the parent. That is why the file includes sys/wait.h and filesystem. The header already declares a helper that runs a function in a child and returns its exit status, 100 when the child did not exit. Those two includes can go once the open-coded versions are gone.

For descriptors I move the lambda into the shared helpers as OpenDescriptors, returning a long, declared in the header with the other helpers. Both this file and the frame tests call it, so there is one definition. In the child test the lambda returns its codes, 10 + i and 20 + i, instead of calling _exit. The alarm case is asserted as a status other than 100. This keeps the old meaning: a child killed by its alarm has not exited, and the helper reports 100. The sparse files are made with WriteFile followed by truncate, so I no longer open, ftruncate and close a descriptor by hand. The sizes stay 20 GiB and 1 GiB.

In DeletingLinesMovesTheRestUp, comparing Lines(Texte) against the expected vector replaces the loop over four lines. I still check that the fifth line's first character is zero. The old check that its Longueur is 0 becomes a wider one: every line in Texte.Lignes has a Longueur equal to strlen of its characters. That covers the cleared line and everything else.

IncompleteNoteIsNeverSavedOver is the delicate one. It now checks, for each case, the expected line count (50, 50, 3, 2). It checks that line 1 of the long note is cut to 255 and that line 2 reads "fin". It checks that the zero byte is kept in a length of 5. I want each case to go through LoadFault(octets) and expect an empty string, printing the bytes when it fails. That only works if LoadFault derives, from the raw bytes, the mark, the cut at the line limit, the cut of long lines and the kept zero byte. Before I drop those explicit numbers, I still need to confirm that it covers all of this. The checks that a save is refused and leaves the bytes unchanged stay in the loop, and so do the final checks on "absente" and Entries.

SaveOverSubFolderFailsAndLeavesNoTemporary overlaps with UnreadableNoteIsIncompleteAndKept. That test already creates dossier/sous, forces TexteIncomplet to false, and expects FnWriteFile to fail for each name. The only real difference is that the standalone test saves with text in the buffer. So inside the loop I Fill the buffer with "texte" before forcing the save, and I put the merged intent in the comment above the test. I still have to check that the test's later lines verify the folder's content and that no temporary file appears in the folder. Otherwise the "no temporary" part of the deleted test is lost.

After the change, every test must still pass with the same meaning. The child test must still tell a hang from a failed check. The descriptor checks must compare counts taken in the same process. Each incomplete case must still be marked, must refuse the save, and must leave its bytes unchanged on disk.